The screenshot tool's screen files each carry their own copies of the same helpers: waiting for events to settle, sizing and grabbing a widget to a PNG, painting the app background, building a detailed test picture with a blocky "before" copy, and making a short test clip with the system's ffmpeg. The video screens file repeats all of them once more. The copies have already drifted in timeouts and in how ffmpeg is run. I want the video screens to use the one shared set, and the screenshots they produce to look exactly as they do now.

Today the video screens file defines its own `settleUntil`, which pumps events until a condition holds or 8000 ms pass and then processes events once more. Its `grabTo` resizes the widget, shows it, waits 300 ms and saves the grab to a path. Its `makeClip` calls `QProcess::execute` on ffmpeg with a lavfi `testsrc` input, `-t 12.5 -r 1` and yuv420p, and returns an empty string if ffmpeg is missing or fails. Its `frame` paints a 960×540 gradient with fifty white rings and returns either that image or a quarter-size copy blown back up. The `Screen` host also paints `Theme::appBG()` into its own palette.

The compare screens, the home screens and the tool's `main` each have their own version of these helpers, and they already differ. The compare `settleUntil` returns whether the condition was met and waits 5000 ms by default; this one returns nothing and waits 8000 ms. The compare `makeClip` runs a `QProcess` with a 30 s wait and no `-hide_banner`. `main`'s `render` processes events only once. Keeping four copies means a fix in one never reaches the others, so I am moving them into one `ScreenSupport` module and having every screen file import from it.

In this file, `makeClip` stays as a thin wrapper. It builds the `testsrc` filter from the size and passes the duration and rate flags as extra arguments to `ScreenSupport::makeClip`. The shared helper has to accept extra output arguments, because the compare screens pass only a filter. `frame` becomes a `Scene` that sets the 960×540 size, the two sky colours, fifty rings centred at (480, 600) and ring alpha 190, and leaves ring spacing and the blocky downscale to the shared defaults. The defaults need checking against the old numbers here: rings 10 by 8 pixels apart, pen 1.5, and a "before" copy made by scaling to a quarter smoothly and back up fast. Otherwise the preview screenshot changes. `Screen` calls `fillAppBackground` on its host.

For grabbing I use `save(widget, size, out, name)` instead of `saveOnAppBackground`, which the compare and home screens use. The preview and compare sheets were never given the app background, and forcing a fill onto them would change how they look. `main` passes 0 as a fifth argument to keep its quick single pass, so I am assuming the default wait is close to the old 300 ms. I still need to confirm that. `settleUntil` is still used elsewhere in this file, probably while loading a clip, so I need to check that the shared default timeout is long enough. If it is only 5000 ms, a slow first decode could be grabbed early, and in that case I pass 8000 explicitly at the call site.

Edge cases: with no ffmpeg, `clip` must still come back empty so the loaded screen skips `load` and still renders. `QUrl::fromLocalFile` on an empty path, as used for the compare sheet, behaves as before. The shared `makeClip` probably waits with a timeout rather than blocking forever, which is a small change in behaviour but harmless here. The includes for `QPainter`, `QProcess`, `QStandardPaths`, `QElapsedTimer`, `QApplication` and `Theme` go away. The build files need the new module added.

To verify, I render all six video PNGs before and after and compare them pixel for pixel: empty, loaded, already-high, preview, compare and history. I also check that `renderVideoScreens` still returns true with ffmpeg present, and still produces the empty and history screens when ffmpeg is absent.